The device simulator can only present a phone on a pseudo-terminal it creates and publishes as a link. That is fine for software talking to the link, but it cannot exercise the real path: a host's ttyACM driver talking over USB to a gadget's serial terminal such as /dev/ttyGS0. I want a simulated phone, and the jig, to be able to serve such an existing terminal instead, in raw mode without echo. Unplugging the gadget should count as the host leaving, and the phone should keep serving whoever connects next. Otherwise the simulator cannot stand in for hardware on a real USB link.

Today the line always creates its own pseudo-terminal. Open makes the master, publishes a symbolic link to the slave, and watches the terminal node with inotify to notice the host opening and closing it. MakeRaw only runs cfmakeraw and sets the speed. In Wait, ReadSome and WriteAll, a hang-up or a failed read or write is returned as Io::Failed, on the reasoning that the phone holds the slave open, so a hang-up means the terminal is broken. WaitDrained decides the host has read the output by checking the slave's queue several times. Unplug withdraws the published link.

A gadget's terminal behaves differently. It exists before we do, so there is nothing to publish or withdraw. It starts cooked and echoing, so if we opened it as it is, every host request would come back as echoed bytes. When the gadget leaves the bus, the descriptor hangs up, and for a gadget that is the normal way a host goes away, not a broken line. So I am adding OpenExisting. It opens the path non-blocking with O_NOCTTY and makes it raw. I am also adding CLOCAL and CREAD to MakeRaw so the descriptor ignores modem lines and can receive. It records ttyPath_, and because the terminal has been opened, it sets linked_ and plugged_ as though a link were published. With that, the rest of the line can keep its shape.

For hang-ups, I am routing the three Failed returns through one Reopen helper rather than giving each call site its own special case. For a pseudo-terminal (ttyPath_ empty) or a line that is no longer linked, Reopen still returns Io::Failed, so pseudo-terminals behave as before. For an existing terminal it drops the descriptor and any pending bytes, then keeps opening again until that succeeds, and returns Io::HostLeft. The boot loader presumably already treats HostLeft as starting over for the next host, but that needs a check. The loop has to go through Sleep so a stop request breaks it and returns Io::Stopped. It also has to pause before each attempt, because the kernel finishes the hang-up a moment after it is reported, and a reopen before then gets hung up together with the old descriptor. I am using 50 ms for that pause.

WaitDrained cannot use the slave-queue check here, because there is no slave. I can read the output queue with TIOCOUTQ until it is empty, sleeping 2 ms between looks and giving up at the deadline. Even an empty queue only means the bytes have become USB transfers, so I add one more short sleep, capped by whatever time is left. Unplug has to skip WithdrawLink for an existing terminal so that we never delete /dev/ttyGS<n>.

Other parts need to follow. The header needs the declarations and the ttyPath_ member. The phone needs a path that opens the terminal before plugging the gadget, since a gadget drops host data while nobody holds the terminal open, and whose after-unplug hook unplugs the gadget. The config, the startup printout in main and the jig need to accept a tty path.

Tests should pin down several things. Opening an existing terminal leaves it raw with echo off. Unplug leaves the device node in place. A hang-up on an existing terminal produces HostLeft and a working descriptor, while a pseudo-terminal still produces Failed. A stop during a reopen returns Stopped instead of spinning. WaitDrained returns by its deadline.